Once an analog clock is on the desktop, its city, theme, size, text size or hide options can only be changed by removing it and adding a new one. Users want to open the setup dialog on an existing analog clock, prefilled with its current settings. The change should apply to that same window.

Today TfrmAClockSetting only adds clocks. Its constructor takes the clock list and a parent, titles itself "Add Analog Ruriv Avivo on your Desktop", and always starts from the large size and the default text size. The shared ClockSetupDialog is gaining an editing mode: SetEditing, StartFrom for the common fields, and ChangeClock and ThemeFileFor hooks that btnAddClockClick leads to when editing. The digital dialog is getting the same treatment. So the analog dialog needs an optional TfrmAnaClock pointer, defaulting to null so that existing callers keep adding, plus overrides of both hooks.

StartFrom does not know the analog-only fields. A private StartFromClock calls it and then restores the size entry, the text size and HideAMPM. The size has to come from the clock's width, because that is what the saved settings hold. The text-size lookup needs a -1 fallback for values not in the list. ChangeClock must carry over AlwaysTop and AlphaValue from the window, since the dialog does not hold them. With seconds hidden, the preview timer should not start. Tests should check that reopening a clock changes nothing, and that stacking and opacity survive an edit.